The sprite primitive and the blend-state primitive each carry their own copy of the same nine texture-stage blend bytes, and the sprite's Draw sets them one by one on the device. The two lists can drift apart. We want a single definition of these bytes that both primitives share, with no change in rendering.

D3DSpritePrimitive declares its own State enum: alpha blend, src and dest blend, color op and two args, alpha op and two args, plus a count. It stores a std::array of that many bytes. In Draw, when AppliesStates() is true, it calls nine device setters in that order. D3DBlendStatePrimitive repeats the same enum as Byte, and its Draw probably makes the same calls, except that it skips bytes marked kKeepState. The order is the order in which they reach the device, so if one copy changes and the other does not, a byte can end up on the wrong setter.

I will move the enum, a Bytes array type and a static Apply(bytes, device, keepMarked) into one BlendStage struct in the header. Each class keeps its old name as an alias and uses `using enum`, so calls like states_[kSrcBlend] still compile. The sprite calls Apply with keepMarked false, so it keeps setting every byte, and its states_ still start at zero. The blend-state primitive's initializer becomes a filled array of kKeepState, and I still need to check that its Draw passes true. A test should show that the sprite sets all nine bytes in order and that the blend-state primitive leaves kKeepState bytes untouched.